Every log handler class, SliceFileLogHandler among them, writes out the same boilerplate by hand: a `create()` factory, a `static_type()`/`type_info()` pair, and a type definition in the .cpp that lists the "formatter" and "threshold" properties as string names with their getters, setters and defaults. Keeping all of this in step is tedious and easy to get wrong. Move SliceFileLogHandler onto the shared declarative object and property scheme. Its registered type name, properties, defaults and `create()` behaviour must stay as they are.

Right now SliceFileLogHandler declares `create()`, `static_type()` and `type_info()` by hand. In the .cpp, `static_type()` builds the TypeInfo under the name "OmbrixSolvaneSupportsLogSliceFileLogHandler". It registers a "formatter" property, which goes through lambdas that dynamic_pointer_cast between IFormatter and Core::Object with a nullptr default, and a "threshold" property, bound to get_threshold/set_threshold with a default of LogLevel::PLAIN. The setters then notify with the literal strings "formatter" and "threshold". The property names are written out separately in each place, so a typo in one of them would break change notification without any warning. The GLib, TempFile and Delegate handlers, and ConnectionImpl, follow the same pattern and are moving to the macros alongside this class.

In the header I replace the hand-written factory and type accessors with OMBRIX_CREATABLE_OBJECT(SliceFileLogHandler, Core::Object). I keep the note about the DefaultFormatter and the PLAIN threshold on that line so `create()` stays documented. For formatter I use OMBRIX_PROPERTY_WITH with the same casting lambdas, because the property is exposed as Core::Object while the interface uses IFormatter. Threshold already has a plain getter and setter, so OMBRIX_PROPERTY_VIA with a default of PLAIN fits it. In the .cpp the definition shrinks to OMBRIX_DEFINE_TYPE with the same type-name string. The notify calls switch to the generated ombrix_name_formatter and ombrix_name_threshold, so each name is written once. A test should check three things: the type name is unchanged, both properties exist with their defaults (nullptr and PLAIN), and setting each property through the type system fires its notification. Setting a non-formatter object should probably result in a null formatter, since the cast fails.